The script line parser does needless work on every token it reads. Each call that takes the next token also builds a string naming that token, and that name is only used in a "… is missing" error when the line ends too early. Nearly all lines parse cleanly, so this is wasted on the common path, and large scripts pay for it on every token. The parser should read tokens more cheaply on the success path. Every error message, including each "X is missing" text, must stay exactly as it is now.

Today `take` accepts a `const QString&` naming the expected token. Every caller in this file passes a `QStringLiteral`, for example "what to expect", "the event", "= or !=", "drawer, display or receipt", "retry or clear" and "a count". So every successful read of a token probably builds and destroys a QString object and makes an out-of-line call, even though `take` only reads the name when `atEnd()` is true. The expect, answer and sim parsers call it for almost every word, so this cost sits on the hot path.

The name is a diagnostic, so I want it to cost nothing until it is needed. I am changing `take` to accept a plain `const char16_t*` and defining it inline in the header. The inline body checks `atEnd()`, returns `m_tokens[m_next++]` on the normal path, and hands the name to a separate `[[noreturn]]` function, `missing`, only on the error path. `missing` then wraps the pointer in a `QStringView`, which measures its length only at that point, and fails with the same "%1 is missing" text as before. I prefer this over passing a `QStringView` or `QLatin1String`, because either would still compute or carry a length at every call site. I also prefer it over keeping a QString and hoping the compiler optimises it away. A `u"..."` literal costs nothing to pass.

In this file the only change needed is at the call sites: each `take(QStringLiteral("..."))` becomes `take(u"...")`. The `fail(...)` calls keep their `QStringLiteral` messages, because they run only when parsing fails and still take a QString. `peekWord(u"within")` and the `isWord(u"...")` checks already use `u` literals, so they compile as they are against the new template `peekWord`, which accepts a `char16_t` array.

The change reaches into other files too. `number` and `keyword` switch their `what` parameter to `const char16_t*`. The sim and device-statement parsers get the same call-site edit. In `keyword`'s initializer list, the pairs get `sv` literals, which still convert to `QStringView`. Any other caller of `take`, `number` or `keyword` that still passes a QString will stop compiling, which is useful because the compiler finds them for me.

Edge cases to check. The names must stay null-terminated, and string literals are. Some names contain non-ASCII characters, such as the "…" in the text-attribute description; a `char16_t` literal holds that fine. The count in `parseAnswer` is optional and guarded by `!atEnd()`, so `take` cannot hit its missing path there. In `parseExpect`, the second `take` after "no" and the one after a device name still report "the event is missing" and "the event or property is missing".

A test should confirm that the messages are unchanged for lines that end early. A bare "expect" should give "what to expect is missing". "expect no" should give "the event is missing". An answer line without its ErrorEvent token should give "ErrorEvent is missing", and one without retry/clear should give "retry or clear is missing". "expect sim drawer" should give "open or closed is missing", and "expect sim display" should give "the text is missing". Alongside these, complete lines of each kind should still parse into the same `Step` as before.